Every place that moves an entity writes X, Y, Tile and IsYOdd by hand, and each one does it a little differently. Because of this the four fields can fall out of step. A missed or wrong field leaves an entity with a tile that disagrees with its column, row or parity. Moving an entity should keep all four consistent in one place.

In Settle the creature's X and Y are set from ToX and ToY. Tile is then computed as Y * MAP_COLUMNS + X and IsYOdd as Y & 1. The same four assignments repeat across the code: player placement, entity generation, test fixtures and benchmarks. Some use Y % 2 and some use & 1. Some start from a tile and split it, others start from a column and row. One glade test sets Tile, X and Y but never IsYOdd, so the copies have already drifted. I'll give TEntity two setters, one taking a tile and one taking a column and row. The tile form will call the other one, so there is only one place that writes the fields.

In Settle, the order around the flags still matters. I clear OCCUPIED on the old Tile before moving, then set OCCUPIED and clear RESERVED on the new Tile after. The setter call goes between those two steps. A test should check both setters against tiles on even and odd rows and at the map corners. It should also check that an entity moved a second time keeps no stale parity.